Every progress update during a load makes the progress bar repaint straight away, and the window behind it repaints with it. On a slow machine these repeated immediate repaints cost time and CPU during the load. The bar should still show the right range and position, but its update should be drawn along with the rest of the window in the normal paint pass.

Today ApplyProgress sets the range and value on ProgressBar1 directly. When Max() is zero it sets an empty 0..1 range with value 0, which avoids the busy animation, and returns early. Otherwise it sets the range to Max() and the value to Position(). Each visible change makes QProgressBar repaint at once, and the window behind it gets repainted too. This happens on every progress update of a load, so the immediate paints probably add up to a noticeable share of the load's wall time and CPU time.

I'll turn updates off on the bar around the range and value calls and turn them back on afterwards. The bar's change is then painted with the rest of the window in the next pass. Because of this, the early return has to become an else branch, or the empty-bar case would leave updates disabled. Re-enabling queues an ordinary update, so the final state still appears. A test should check that the bar still shows its range and value in both the empty and the normal case, and that load_cpu_ms does not get worse.